The tests that open a second, parallel database session get the server process id of the main connection from a static helper on the test-only SessioneParallela class. That helper should go. Getting the server process of a connection should be a shared database facility that any code can call, not something owned by a test utility.

Today SessioneParallela::Pid runs "SELECT pg_backend_pid() AS n" through ContaRighe on the given connection and returns the result. The tests pass that value as pidAtteso so the other unit can watch for waits on our server process. Keeping the helper there means SessioneParallela forward-declares GestoreDb only to offer a query that has nothing to do with parallel sessions. The GuastiDb header provides ProcessoServer(db, connessione), which takes the same arguments. So I delete Pid and its GestoreDb forward declaration, and I point the pidAtteso comment at GuastiDb::ProcessoServer.

Every caller needs updating. In this file that is the Cancella test, which takes a FOR KEY SHARE lock in the other session. Here, and in the sibling test file, I add the GuastiDb.h include and swap the call. I still need to check that ProcessoServer returns a type that converts to long and that it really reports the backend pid, because the tests depend on the parallel unit blocking on exactly that process. The existing tests already cover this. If the pid is wrong, Avvia or the waits fail, so no new test is needed. A full rebuild will catch any remaining Pid callers.